The main window keeps all of its state in public fields, and the dialogs and tests read and write them directly. The live overlay depends on several of these: a capture-request flag, a frame counter, a "capture started by overlay" flag, the crosshair switch, the video size, and the overlay message and its on/off flag. Any caller can leave them out of step. Check-cycle decisions also work out the state from the Check button's caption. I want this state private and owned by the part it belongs to. There should be one way to show an overlay message that also arranges for it to disappear, and the overlay should behave exactly as it does now.

Today the overlay handler copies the frame's painter into the member OverlayCanvas. That member outlives the paint event, even though VIDEO owns the painter and it is only valid during the event. The handler then checks CaptureRequested. If it is set, the handler clears it, asks VIDEO to capture into fc_TBitmap, zeroes FramesCaptured and sets OverlayStartedCapture, then returns so that frame stays clean. Otherwise, when CrossHairOn is set, it draws the crosshair, sizing it from VideoWidth and VideoHeight, and draws OverlayMessage near the top when OverlayMessageOn is set. All of these are public. The inspection-run code raises CaptureRequested, and tests poke the fields directly.

The problem is ownership. The capture start touches three fields that only make sense together, and anyone can write any one of them. The run code also decides "live or not" by comparing CHECK's text with "Check". I am moving the Check cycle's state into a widget-free TCheckCycle held as Cycle_. The overlay then calls one operation, BeginCapture(), which reports whether a capture was requested and does the reset bookkeeping itself. Keeping the three writes in the handler behind getters would hide the fields, but the sequence would still be spread across files. The crosshair switch moves to Cycle_.CrossHairOn, and the video size is read from Scope_. The painter becomes a local const pointer, because nothing needs it after the event.

For the message, I am making OverlayMessage and OverlayMessageOn private, as OverlayMessage_ and OverlayMessageOn_, and adding ShowOverlayMessage(text). It sets both and starts MSGTIMER. The timer is started only if it is not already active, because starting a running QTimer restarts its period. So a second message shown while the timer runs goes away when the first period ends instead of pushing it back. The cached static text already re-lays itself out when the text or font changes, so switching text needs nothing more.

Elsewhere, the header loses the public state block and gains read accessors: Analyzer(), Cycle(), StartDir() and others. The capture handlers ask Cycle_ instead of the caption, with Start(TCapturePurpose::Check) and GoLive(). The tests that set VideoWidth and VideoHeight go through FitVideoWindow(width, height, false). Anywhere else that wrote the old message fields probably needs to call the new helper, which I still have to check across the project.

The tests should pin down the following. No black text is drawn while the message is off. After ShowOverlayMessage the text lies at or below row 5 and above row 40. After MSGTIMERTimer the text is gone again. The crosshair test should assert the form's initial CrossHairOn rather than set it. For the capture, if two frames of a Check are already in when a new request arrives, the requested frame must start the capture over from frame zero and must be left without any overlay drawn on it.